When the desktop program's spreadsheet export cannot write its file, for example because the folder is missing, the failure escapes to the caller without telling the user which file failed or why. The user should instead see a warning naming the file and the cause, and the command should end quietly, with no success message after it.

Today exportar_excel asks before overwriting, then writes the workbook inside a plain scoped block that holds the hourglass cursor, and afterwards prints the "exported" information message. If writeSniffedWorkbook fails to open the target path, the exception goes straight to the caller. The user gets no clear account of the failure, and the header comment even says failures reach the caller. There is already a tellingFileFailures helper for this. Judging by the existing read-only test, it turns a file failure into a warning that names the file and the system reason, then stops the command silently. Wrapping the same block in it, with messageParent() as the parent, reuses that behaviour and avoids a second set of error text. The hourglass stays inside the lambda, so it is released before the warning appears.

Other failures should still reach the caller, and the header comment must now say so. The test should export to a path under a missing directory and catch SilentAbort. It should check that exactly one message box was shown, with a Warning icon and the exact Portuguese text naming the path and "Arquivo ou diretório inexistente". That proves no success message follows.